When the sound server goes away, the built-in synthesizer's audio keeper waits for the driver's heartbeat to stop for several looks before restarting the driver. PulseAudio's driver thread quits at once, at the first write the server refuses. That ending should be noticed right away so sound comes back sooner. A live server must still never be given up, because that cuts the sounding note.

Right now watch() only reads m_audio->beats(). A new beat resets m_silentLooks. Otherwise the driver is dropped only after LooksSilent looks without a beat, or LooksSilentAtStart while beats is below 2. With PulseAudio the driver's thread has already ended by then, so those looks add nothing but delay. The silence count is still right for a server that hangs while the thread lives on, or for a starved machine holding the thread back, so I keep it for that case only. When SynthAudio reports that its thread has ended, I skip the counting and go straight to deleting and retrying the driver.

The heartbeat alone can't tell a dead thread from a slow one. So SynthAudio records the kernel thread id on the first render and checks whether that task is still listed for the process. Until the first render that check reads false, so a driver that is still starting falls back to the start-up count. The class comment needs updating to match. The PulseAudio test should still see zero restarts for a live server. Putting the restart count into its message makes a failure easier to read.